The folder tree in the wallpaper-change dialog is hard to use. Folder names are hard to read, and when the current folder is set programmatically, the tree does not reliably keep that folder in view. Users should be able to read the tree and always see where they are.

Right now SetUpWidgets attaches folderModel_ to dirol_Wall, makes the model read-only, and hides every column after the first. Nothing else configures the view, so how readable the names are depends on the view's defaults. In SetCurrentFolder I set the current index and call scrollTo. That alone probably does not keep the selected folder properly visible, for example horizontally in a deep path or once directory loading finishes later. I want both concerns in a shared change-module helper, working on a QTreeView and the model, so this dialog and any other folder chooser behave the same way.

The call sites stay small. I make one setup call right after the columns are hidden, and one follow call after scrollTo, inside the settingFolder_ guard so its signals do not count as user navigation. Edge cases are folders not yet loaded by the file-system model and long names. A test should check that after SetCurrentFolder the current index matches the folder and that it is visible in the viewport.